The spreadsheet export can produce a workbook that is broken or misleading. Invalid UTF-8 or control characters in a dog's name or the title end up in the XML parts, and Excel rejects the file. A cell over the sheet's character limit fails the export without saying which cell. Cells holding only a blank become text. Digit strings too long for a double are rounded silently. The place and speed columns get their number format from position, so it changes with the layout. The export should always give a valid workbook, or else a clear German error naming the cell.

Today `WriteCells` takes a reference to `table.Cell(...)` and passes the text on unchanged. Every byte of a protocol cell goes into `xl/sharedStrings.xml` or the sheet. That includes a lone `\xFF`, a truncated sequence like `\xC3\x28`, a surrogate encoded as `\xED\xA0\x80`, a `\x01` or a noncharacter. The title goes into `docProps/core.xml` the same way. Any of these makes a part invalid UTF-8 or invalid XML, and the whole workbook fails to open. The cell text therefore has to go through a cleaning step before it reaches libxlsxwriter. The document export already drops control characters XML cannot carry. The same idea should apply here, and bad byte sequences should become U+FFFD instead of disappearing, so "Rex \xC3\x28" reads as "Rex �(". The title needs the same treatment, and I still need to check where it is written.

The sheet's limit is 32767 characters per cell, and a longer text fails the whole workbook. I want to find the offending cell before writing anything and return a German message that starts with "Die Zelle B2 ist länger als 32767 Zeichen". The count should be in characters, so I use `CharacterCount` and not bytes. The cell name should use the sheet's own column letters, taken from the position among the shown columns and not the protocol column index. The boundary goes both ways: 32768 characters is refused, and 32767 builds with no error.

Blank-only cells such as " " are placeholders in the protocol. Written as shared strings, they are cells that look empty but are not. After cleaning they should be empty, so `text.empty()` leads to `worksheet_write_blank` and the cell has no value and no `t="s"`. A name next to it must still be a shared string.

Number formats are now chosen by `IsNumberColumn(sheetColumn)`, which is a fixed list of sheet positions. With two runs or the bonus the columns shift. The place can then land on a two-decimal slot, and the speed can land on a column with no number format. I could keep one position list per layout, but that duplicates what `ShownColumns` already knows. Instead I pass the protocol column into `FormatOf`. `ColPlace` always gets a whole-number format with its own title variant, with a hair border and bold to match the other titles. `ColSpeed` always counts as a number column. The fixed positions keep two decimals for everything else.

`CellNumber` should only turn text into a number when a double holds it exactly, which means at most 15 significant digits. Longer digit strings stay text, because rounding a start number or an ID without notice is worse than leaving it unformatted. The cases are "123456789012345" as a number, "1234567890123456" and "12345678901234567890" as text, "1234567890123,45" as a number and "12345678901234,56" as text.

The tests should pin all of this at the level of the finished file. A helper checks that each part is valid UTF-8 and parses to the end with `XmlPull`, which covers the shared strings, the sheet and `core.xml`. Another helper reads a cell's `s` index, walks `cellXfs` in `styles.xml` and resolves the built-in and custom `numFmt` codes. I loop over one and two runs, with and without the bonus. In each layout the place must be "0", and the speed and first time must be "0.00", located through `ShownColumns`. A small table with one starter keeps the edge cases readable.